The "Connection Configuration" dialog creates every one of its controls as soon as it is constructed: the type, baud, data-bits, stop-bits, parity and port lists, all the edits, the check boxes and the keep-alive spin box. That work is done even when the dialog is never opened. Construction should stay cheap, and the controls should appear only when they are first needed: when the dialog is shown, when settings are loaded into it or stored from it, or when a caller asks for one of its controls. Loading, storing and the control getters must keep working exactly as they do now.

Right now `TPortSettings` builds everything in the constructor's initializer list. Each `List`, `Edit`, `QCheckBox` and the `QSpinBox` is created with the dialog as parent, and the constructor body then finishes setup: it makes `port_` editable, puts `send2_` in password mode, sets the keep-alive range, and goes on to the rest of the wiring. So an instance that is only created, and perhaps only used to pass a `TComSettings` through `LoadSettings`/`StoreSettings`, still pays for the whole widget tree. I want the constructor to set the window title and nothing else.

I'll move all the creation and setup into a private `Build()`, guarded so it runs only once. `type_` being non-null is the marker. That means every pointer member needs a `nullptr` default in the header. There are three ways in. The first is showing the dialog. I'll override `setVisible` and build when it becomes visible, before handing off to `QDialog::setVisible`, so the controls and layout exist before Qt lays the dialog out and sizes it. Doing it in `showEvent` would be too late for that. Hiding must not build anything. The second way in is `LoadSettings`, which simply calls `Build()` first. The third is read-only use: `StoreSettings` and the public getters (`TypeList`, `BaudList`, `PasswordEdit`, `KeepAliveMinutes` and the rest) are `const`. For those I'll add a `Built()` helper that const-casts, builds, and returns `*this`. Each getter then becomes `Built().member`, so a caller can never get a null control back. The `TUserConfig` and `TAppOptions` dialogs get the same shape, so all three stay consistent.

The edge cases are about which entry point comes first. `StoreSettings` on a dialog that was never shown or loaded has to give the same result as a freshly constructed dialog gives today. Building with default widget state and reading it back does that. `TypeChanged` reads the controls. It is probably connected inside the build step, so it can't fire earlier, but I should confirm no caller invokes it before any of the entry points. Building a second time must be a no-op, otherwise the widgets and the layout would be duplicated. Anything that looks at the dialog's children directly, not through the getters, will now see nothing until one of the entry points runs, and that still needs a look.

The header comment gains a sentence saying the controls are made when first needed (shown, loaded or asked for). The declarations change accordingly: `setVisible` override, private `Build`/`Built`, and null-initialised members.

Tests should check that a newly constructed dialog has no child combo boxes, edits or check boxes yet. They should check that each getter returns a non-null pointer, and the same pointer on repeated calls. `StoreSettings` on an untouched dialog should match what the old eager construction produced. `LoadSettings` followed by `StoreSettings` should round-trip, including an out-of-range `ComPort` mapping to the disabled entry. Showing the dialog should build exactly once, with no duplicated children after hide and show again. Calling `setVisible(false)` on a fresh dialog should leave it unbuilt.